When the service refuses outright to delete a recording I discarded (for example because it is locked or in use), the discard never counts as finished and keeps being asked again by itself. Instead, it should settle and show the reason until I choose to retry.

Right now the rules for an item treat any discarded item without a confirmed deletion as unsettled and give it the phase `Phase::discarded(false)`, whatever else is recorded on it. A lasting refusal stored in `failure` therefore looks the same as a transient `lastError` like "offline", so the pass keeps coming back to it. I want to tell the two apart. A discarded item that carries `failure` is settled, and its phase carries the reason, so `Phase::discarded` needs an optional description next to the confirmation flag. A discarded item with only a `lastError` stays unsettled.

The table test's existing row "discarded wins over everything, unconfirmed" used `failure`. It should now use a transient `lastError` so it still checks the unsettled path. A new row should pin the settled case with the reason. The order of the rules matters because the first match wins, so "discarded" must still come before the ready-lesson rules. `retryFailed` also has to clear `failure` on discarded items, not only on live ones, so that a retry sends the deletion again.